In the export window, a button's hint in the status line stays up when the mouse moves from the button onto the blue status band beside the text. Moving over that band should clear the hint, as moving over the rest of the window already does.

The export form builds the blue band shpInfo with Look::rect but throws away the widget it returns. StatusHints is given as clearers only the form, the panel pan, the grid's viewport and its header's viewport. The band is its own child widget lying on pan, so the pointer over it probably never counts as being over pan. Coming from cmdGuida or another button, the old text just stays. I'll keep the pointer returned by Look::rect, including ui/shaperect.h for its type, and register the band with m_hints->addClearer, as the other areas are. Making the band ignore mouse events would also work, but one more clearer fits the pattern the form already uses.

The test in TestExport::hints should move onto cmdGuida, check that panInfo shows its help hint, then move onto shpInfo at a point far to the right of the label (800, 16) and check that panInfo is empty.